The date/time label's setter tests assume every setter notifies its owner only when the value really changes. That is not the rule we want. Time format and date order must notify on every write, even when the value is unchanged. The other fields notify only on a real change. Copying equal settings therefore still produces two notifications.

Please make the label's tests state each setter's rule explicitly. Use the same table-style form the other controls' setter tests are moving to, so the per-setter notify rules are easy to read and compare across controls.

The current test, SettersNotifyOnlyOnRealChange, is a hand-built table of Case structs. Each case holds three lambdas: one that writes the current value, one that writes a new value, and one that checks the new value was stored. For each case the loop does four things. It binds a Counter to a fresh TDTLabel. It writes the same value and expects zero calls. It writes the other value and expects one call. Finally it checks that the sender is the label and the value was stored. That loop applies a single rule to all seven fields. For TimeFormat and DateOrder, that rule is the wrong contract: a write to either must notify the owner even when nothing changes.

Fixing only those two cases inside the existing struct would work, but the struct has no way to express "always". The same question is being asked in several places: which setter notifies, invalidates or redraws always, and which only on change. That applies to the hueband, the scale, the digital label and the kurvo property classes too. So I want one shared helper in setter_rules.h that every test calls. Each row is a TRuleRow holding a property name, a rule ("always" or "on change"), and a new value. Enum values go in through V(), probably as a QVariant. The helper should reach each setter by name through the published Qt property. That fits the existing FieldsArePublishedProperties test, which says these fields are properties. Each test then supplies only a factory. The factory takes an int counter by reference and returns a fresh object in a unique_ptr, wired so that whatever "notify" means for that class bumps the counter. For the label, that means OnChange adds one only when the sender is the label itself, which folds the old sender check into the count. I need memory for make_unique.

The rows for the label are as follows. TimeFormat and DateOrder are always, with tfAMPM and doYYMMDD. DateSeparator is on change with '/', and TimeSeparator is on change with '.'. YearLength is on change with ylNone, MonthName on change with false, and DateForTime on change with dtAllTicks.

Each new value must differ from the default, or the "on change" rows cannot tell a real change from a same-value write. The old setSame values show the defaults: tfHHMMSS, doDDMMYY, '-', ':', ylYYYY, true and dtOnePerDay. The chosen values all differ from these. I keep the table under clang-format off so the rows stay packed and readable.

The rule change also affects SettingsCopyByValue. There, b.SetSettings(s) copies settings equal to b's own, and the test expects zero calls. The intended behaviour is that only the two always-notifying fields fire, so the expectation becomes two calls. That is probably because SetSettings writes through the individual setters. I'll reword the comment so it states why two is correct rather than leaving "changes nothing and so tells nothing". Whether SetSettings really goes field by field in the production code still needs a look.

What the shared helper must pin down for each row is this. For an "always" row, writing the current value notifies once. For an "on change" row, writing the current value notifies nothing. Writing the new value notifies exactly once, and reading the property back gives that value. The counter is reset or rebuilt per row so that rows cannot leak into each other. Widget-based callers also pass a settle step to flush pending paints; the label needs none. WithoutHandlerSettersOnlyStore and the defaults test stay as they are.